Several failure cases of the SQLite-backed registry hive are mishandled. A read-only hive file is refused at open, when it could be read and only writes should fail. Another process briefly opening and closing the hive, or the file turning read-only or being emptied while open, can lose or rewrite the journal. An emptied hive is reported slowly or as locked. A failed create on a full disk is not reported clearly and may leave files behind. Names with Unicode noncharacters may not round-trip. `--registry ""` is silently taken as the default. Each case needs a clear error and untouched data.

Today a hive whose file has no write permission is refused outright: the test for it expects the open to fail with "the file is read-only". That is stricter than users need. The add-in opens keys to read settings long before it writes anything, and a read-only hive should still give them their values. Missing keys should give the caller's default, and only a write should fail. The message should then name the file and say "the hive is read-only", since the hive as a whole is in read-only mode, not just one file. I am changing that test to match, and renaming it so its name says what it now checks.

The subtler problems are about the WAL journal. SQLite folds the journal into the main file and deletes it when the last connection closes. I have to confirm this against how the hive opens its connections, but probably a second process that opens the hive once, for example another IDE doing a single "reg set", can take the journal away while this process still holds it open through more than one handle. One test pins this down. The worker "touch" opens and closes the hive while this process still holds a handle. After that the -wal and -shm files must still exist, later writes must read back, and the final dump and integrity check must show every value. A hive that turns read-only while open is a similar case. The next write must fail with "read-only". The closing connection must not checkpoint into the file, whose bytes must stay as they were, and the journal must remain. A fresh open must then report ReadOnly(), still see the journalled value, and refuse DeleteKey.

A hive truncated to zero bytes while open is the other journal hazard. I expect both a new open and a write on the existing handle to raise an error that names the file and says it was emptied. The error must not mention "locked", and it must come in under a second rather than after the bounded lock wait. The journal's size must not change, so whatever was acknowledged there can still be recovered by hand. A foreign worker must fail too, and closing the last handle must leave the file empty and the journal as it was.

On a full disk, creating a new hive should say "the disk is full" with the path and leave neither the database nor a -wal file behind. The existing fault injection for hoOpen with hfDiskFull lets me check that without a real full disk.

Names containing U+FFFE and U+FFFF must come back exactly. They may be getting mangled on the way through UTF-8, probably turned into U+FFFD, and that would also let a stored U+FFFD name collide with them. The test writes both kinds of name and lists them. It reads each one back and checks that a U+FFFD lookalike is not found.

Finally, SetCurrentUserHiveFile(u"") currently doubles as "go back to the default". That means `--registry ""` is silently accepted. I want an empty name refused with a message saying it is empty, and the current choice kept. Resetting then needs its own entry point, ResetCurrentUserHiveFile, which the fixture's TearDown must call instead. The test checks that after the reset the environment-derived path is in effect again.